Writing to a serial device blocks the program. The port keeps retrying until a deadline worked out from the baud rate, so a slow or stuck device can freeze the application for a long time. Purging also throws away output that is still queued. Writes should hand the driver only what it takes now and let the event loop say when there is room again. Purging should drop input only, and the in-memory test port has to match this behaviour.

Today PosixSerialPort::write loops on ::write, polls for POLLOUT and stops at a deadline of eleven bit times per byte plus a second, using the baud rate that configure() saved. That loop blocks the caller. purge() flushes both directions with TCIOFLUSH. I am replacing write with writeSome, which returns what the driver took, 0 when it would block, and -1 on error. A watchWritable callback, probably driven by a QSocketNotifier, tells the writer when there is room. Because nothing waits on a deadline any more, the stored baud rate goes away. purgeInput flushes only TCIFLUSH, so queued output survives. outputHeld reports what is still queued.

FakeSerialPort has to model this. `room` limits how much it takes, with -1 meaning no limit. `writeFails` returns -1. makeRoom wakes the watcher with a copy of the callback, because the callback may clear the watch. close() drops the callback, and watchWritable stores nothing while the port is not held. Tests should check partial writes, the 0-versus--1 distinction, that the writer is woken, and that closing stops the watch.